The text input dialog builds its visible strings by hand. The Cancel button chooses between Dutch and English with an inline helper. The OK button is a hard-coded English literal. The title is built from a raw product-name constant. Other dialogs are moving to one shared source for UI text. This dialog should get its button captions and product name from that same source, so that wording stays consistent and a new language only needs to be added in one place.

TextInputDialog now takes a languageCode string and handles each caption separately. The OK caption is the fixed literal "OK". The Cancel caption comes from nlEn(languageCode, "Annuleren", "Cancel"). The window title converts kProductName from Latin-1, appends ", ", truncates to 10 characters, appends versionText, and truncates to 23. Because every caption is decided at its own call site, the translation logic is spread out, and the OK button is never localized at all.

My plan is to resolve the code once, at the top of the constructor, into a Language value with uiLanguage(languageCode), then use uiText(language, text::ok) and uiText(language, text::cancel) for the two buttons. For the title I call productName() and keep the exact .left(10) / .append / .left(23) chain so the visible title length does not change. The simpler route would be to wrap OK in another nlEn call, but that keeps two languages hard-wired into every call. A shared text table is what the other dialogs appear to be adopting. One of them, probably the about dialog, now stores a Language member and passes a Text object to handOver instead of two char pointers. I still need to check that productName() returns the same string kProductName used to give, otherwise the truncated title will shift. I also need to see what uiLanguage does with an unknown or empty code.

Tests should check that the Cancel button reads "Annuleren" for Dutch and "Cancel" for English, so that existing behaviour holds. They should check the OK caption for both languages. They should also confirm that the title is still capped at 23 characters and starts with the product name followed by ", ".